Every executable that can be re-run as a boxed helper or as the site process copies the same argument checks in its own main. These are the application, the test runner, the benchmark, and now the browser-test site host. Each new hidden role means editing every copy, and one can easily be missed. The wanted outcome is a single shared place that recognizes these hidden invocations, so that all of these programs answer them the same way.

Today the application's main reads argv[1] into first. It compares that against fz::kBoxArgument and calls fz::runBoxed, then calls fz::setToolPath, then checks for "--site" and calls fz::siteMain. The test main and the benchmark main do the same with their own copies, and each includes site/box.h, site/process/site_side.h and site/run_boxed.h just for this. The browser-test host now wants to start the site through "PROGRAM --site" as well, which would add one more copy. So I'm moving the dispatch behind one function in site/process/hidden_roles.h that returns an optional exit code: a value means a hidden role ran, and an empty optional means main goes on normally.

Here the call goes at the very top of main, before setToolPath. That moves the "--site" check ahead of setToolPath, so I need to confirm that siteMain doesn't rely on the tool path. The local first stays because "--selftest" still uses it. A test should check that the box argument and "--site" are each dispatched, and that any other argument falls through untouched.